The pitch estimator names some sounds an octave off. Tubular bells (C#4, E5) and a bagpipe E4 have no partial at the note itself, yet their waveform repeats at the note. They come out an octave high, because the spectrum check sees only upper harmonics and doubles the reading. Low brass-like notes such as G2, A#2 and D3, where every other cycle differs slightly, come out an octave low. Both kinds of sound should be named at their true note. Organ notes with a mixture stop must never be named an octave low.

Today CheckedBySpectrum takes the period reading and corrects it against the spectrum peaks. Above kWeakFundamentalFrom, if there is no partial at hz or only a weak one, a partial lies within 0.25 semitone of 2·hz, and the even harmonics explain at least kEvenShare of what hz explains, the reading is doubled. After that comes the check for a strong partial at a half, a third or a quarter of the reading, and then the struck-bar logic. Nothing recognises a sound whose fundamental is truly missing. A tubular bell or a bagpipe chanter note with partials at 2, 3 and 4 times the note looks like "even harmonics, no fundamental", so it is doubled to the wrong octave. Below the threshold nothing at all corrects a period that was read twice as long as the true one.

For the first problem I want a predicate, MissingFundamental. It requires no partial at hz, partials near 2·hz and 4·hz, and a partial near 3·hz at least kBetweenLevel. The third harmonic is the key: it sits between the harmonics of the octave above, so the octave cannot be the note. I also have to guard against two false positives. The first is an organ mixture: harmonics of the octave plus one partial a fifth above the key, which also repeats an octave below. It differs in having no other strong partial off the octave's harmonic series. So I require some partial with level at least kBetweenLevel, between hz and 8·hz, other than the third itself, whose ratio to 2·hz is more than 0.2 from an integer. For a bell that would be the partial near 1.2 times the note; for other sounds, one near 5 or 7 times it. The second false positive is a strong partial within 0.25 semitone of 1.5·hz, which means the sound repeats lower still, so that case is excluded.

When the predicate holds, the high-octave doubling is skipped. After the half/third/quarter loop I return hz early, as long as no partial now sits at hz. This lets a strong partial below still win when it is the real note, and keeps the struck-bar overtone logic from moving the answer. I compute the predicate once, before any changes to hz, so it always judges the original reading.

For the low-octave case I add an else branch to the doubling. It fires when there is no partial at hz, there is a partial within 0.25 semitone of 2·hz, and no peak lies within kNearSemitones of an odd multiple of hz. Then every partial is a harmonic of the octave, and the long period came from a tiny difference between cycles. The odd-multiple test is what keeps a real low note with a missing fundamental from being doubled, because such a note still has its third harmonic. I round p.hz/hz to the nearest integer k and test k modulo 2 after casting to int64_t. A peak below hz/2 rounds to zero, which is even, so it does not count.

The peak-level constants already exist: kNearSemitones, kBetweenLevel, kWeakFundamental. The thresholds I pick, 0.2 off an integer and the 8·hz bound, are judgement calls, and the tests have to hold them in place.

The tests need to pin down four things. Synthetic G2, A#2 and D3, with odd subharmonics at −29 dB, must be named at the note. An organ mixture at notes 72, 74, 79 and 82 must be named at its key or not at all. The tubular bell and bagpipe recordings must be named at the note. The existing glockenspiel and weak-fundamental tests still need a rerun to confirm the new early return and the new doubling branch do not disturb them.